Several test files each carry their own private copy of the same small helper. It runs a lambda, catches an `Error` and returns its message text, or an empty string when nothing is thrown. The cabinet tests and the automatic-backup tests each define an identical `messageOf`, and the copies can drift apart. We want a single shared test-support helper for "the error text this call produced". Both suites should use it, with no change in what they assert, so that new tests can check French error messages the same way without pasting the function again.

Today the cabinet test file defines a file-local `messageOf` taking a `std::function<void()>`. It calls the function, catches `const Error &` and returns `e.message()`. If nothing is thrown, it returns an empty `QString`. The automatic-backup test file has a character-for-character copy. Both suites lean on it heavily. The cabinet tests check that writing an oversized archive mentions "2 Go", that damaged archives give messages containing a given word for both `ReadCabinet` and `ExtractCabinet`, and that makecab fixtures extract cleanly. The backup tests check that `VerifyArchive` names the truncated file, reports "table ITEMS absente" and reports "pas de base de données".

The problem is only duplication. Nothing is broken. Two copies mean a fix to one, such as catching a different exception type, will quietly miss the other. A third suite would likely add a third copy. The helper will live in test support, next to `support/TestDirs.h` and its `test::TestDirs` and `test::TestDataDir()`. I am adding `support/ErrorText.h`, which exposes `test::MessageOf` in the same namespace. Each suite includes that header and calls `test::MessageOf` instead of its local function. I considered a gtest-style macro or matcher that asserts "throws with text containing X". But many call sites use the string in other ways: `isEmpty()` checks, streaming it into the failure message, or asserting inside the lambda and then inspecting `msg` afterwards. A function returning the text keeps every existing assertion unchanged.

Behaviour has to stay exactly the same. An empty string must still mean "did not throw", because `EXPECT_FALSE(...isEmpty())` depends on that. Only `Error` should be caught, so any other exception still fails the test loudly rather than being turned into text. The makecab test asserts inside the lambda itself, and that keeps working because the helper just invokes the callable. I will keep the parameter as `std::function<void()>`, or something equivalent, so the lambdas passed in need no changes.

Apart from the two call sites I need to check the test build. The new header, and a source file if I put the body out of line, must be part of whatever support target the test executables link. The cabinet file includes `base/Error.h` directly. The backup file has no visible include for it and may get it through another header. Either way, the shared header should include `base/Error.h` itself so it stands alone. Some long lines will be re-wrapped by the formatter. The same formatting pass also touches the maintenance-verbs test, but that is cosmetic only.

No new test is really needed, since the existing assertions on "2 Go", "relecture fausse", "tronquee.bkp", "table ITEMS absente" and "pas de base de données" already exercise the helper both when an exception is thrown and when none is. What matters is that every one of those tests still passes unchanged once it calls the shared helper.